The available-files counter goes up only when a probe's status text is exactly "Avaliable". That couples counting to a display string, which could be reworded or loaded differently. A probe that finds the file should count as available however its status is worded.

Right now CMainFrame::OnFileStatus takes the c_str of status.text, passes it to SetProbeStatus, and then uses std::strcmp against the literal "Avaliable" to decide whether to increment m_nAvailableFiles and refresh m_stcAvailableCount. The probe's poster fills the text from LoadBuiltinString(IDS_AVALIABLE). So whether a file is counted depends on that resource string matching a hard-coded spelling in the frame. Rewording it, or a different resource, would silently stop the count. The probe already knows the file was found, so that fact should travel in the message. I'll give FileStatus a bool, default false, and set it true only where CHttpDownloadInfo::Probe posts the found-file status.

The handler then tests that flag and passes the std::string text directly, so the cstring include can go. Any other senders of FileStatus default to false, which matches text that isn't "Avaliable". The shell test's delivery needs the flag so the counter still reads "1".